Log lines and the readout list need to show the time of day in the system's own time format, with the seconds included. Qt's short time format leaves the seconds out in most locales, and its long format adds the time zone at the end. We want the locale's long time format with the zone removed, and the locale's own separators and 12-hour AM/PM kept. Both the logger and the readout time text should use it.

Today the time-formatting helpers only deal with competition times: hundredths of a second and stage offsets. Nothing gives a time of day in the user's locale. The short format is not enough because it drops the seconds in most locales. The long format keeps the seconds, but Qt adds zone letters ("t" up to "tttt") to it. So I take the locale's long format string, strip the unquoted 't' characters so that quoted literals survive, trim the result, and fold the double blank left behind into a single one. I don't substitute a fixed "HH:mm:ss". That would lose 12-hour clocks and locale-specific spacing, such as a narrow blank before "PM", which I leave as the locale has it.

I'm adding two functions: LocaleTimeText, which takes an explicit QLocale so it can be tested, and SystemTimeText, which calls it with the system locale. The logger's stamp and the readout input time text will switch to SystemTimeText. Tests should check that C, German and Slovenian give "13:02:03". For US English they should check a 10-character result that starts "1:02:03" and ends "PM", plus no leading zero on a morning hour such as "9:05:07". They should also check that SystemTimeText matches the system locale.